The rotation-axis finder sometimes reports a clear peak, and so a confident axis, on data where the axis actually lies off the detector. On such phantoms the significance can pass its bound while the correlation is only moderate, and the current correlation bound is too lax to reject them. On wide detectors the coarse search's fixed smoothing also matters. The finder should decline these cases yet still accept true matches, including noisy ones and short overlaps.

Today the coarse stage of FindAxis smooths with a fixed sigma of 2 samples, whatever the detector width N. The acceptance test then wants best_z at least the significant bound (min of 15 and 1.3·sqrt(N)), a correlation of at least kClearPeak = 0.3, and a fine shift D within kRecentre + 2 + |motion| of D0. The existing comment claims off-detector phantoms keep z below 13. That is not always so, and z alone then lets them through. The ones that pass on z have a correlation below 0.45, while true matches reach z 16 and a correlation of 0.7. Raising kClearPeak to 0.5 sits between those two groups and leaves z and the recentring check as they are. I am not adding a new test, because correlation cleanly separates the cases that get past z.

For the coarse smoothing, a fixed 2 samples is finer, relative to the detector, the wider the detector gets, so on large N it may keep structure that is too fine to match reliably. I scale it to N/512 with 2 as the floor, so short detectors behave exactly as now. Because kCoarseSigma is now computed at run time, it can no longer be constexpr, and coarse_margin, which is derived from it, grows with it. That shrinks the dmin/dmax range a little on wide detectors. The dmin < 0 note assumes a margin of 8 (from sigma 2), so that bound still needs a check. Tests should pin down that an off-detector phantom with z above 13 but a correlation under 0.45 is rejected. They should also check that noisy and short-overlap true cases at about 0.7 are still accepted, on both a small and a wide detector.